The code and its comments call the driver's per-invoice summary the "short specification". The summary groups an invoice's packed goods by customs tariff code and totals net and gross weight, sum and boxes. In practice it is the packing list the driver carries, and that is the name the people using it know it by. The mismatch makes the code harder to follow and easy to confuse with the invoice's full specification. The code and comments should call it the packing list, with behaviour unchanged.

Right now setUpDictionaries in TFBDMClaim builds the query behind UniQrySmallSpecification through a local reference named specification, under a comment that calls the result the driver's short specification. The query selects the tariff name and code from vc_claim_wares joined to listwares_ext and listcodetnved. It sums net weight, gross weight, price times quantity, and quantity divided by packwares as boxies, for one :IDINVOICE, counting only lines with packwares above zero and grouping by name and code. In the list editor, the view for ListKindDetailForDriver and its popup go through locals also named specification. The header and test comments describe it the same way. Nothing is wrong at runtime. The wording misleads about what the result is.

I am renaming only the local variables and the prose, not the object names. UniQrySmallSpecification, UniDSSmallSpecifiation (with its odd spelling) and the name() calls that register them are probably matched by other code or saved settings. Renaming them could break that link for no behavioural gain, so they stay as they are. The SQL text, the read-only flag and the footer summaries over BOXIES, SUMM and WEIGHTBRUTTO stay exactly as they are.

The same rename has to happen in the list editor's createViews and createPopup, in the class comments on TUniFrmForListTbl, PopupMenu1 and ECXEL1Click, and in the test file's header comment. Since behaviour must stay the same, the existing tests for the driver's view and its export should pass untouched. If anything is worth pinning down, it is that the query still returns one row per tariff with the same totals, and that the popup still opens on that view.